PDFs containing arrays nested extremely deep cannot be read. The underlying library cannot cope with that nesting, so the document fails to open. Such files should still open, with the over-deep inner levels read as one array. The user should get a malformed-content warning saying how many values were affected, so they know the content was altered rather than read as written.

Today append_document_warnings reports a cut-short file through bytes_read_when_cut and then passes on the messages from document.warnings(). Nothing covers arrays nested too deep for the library, and those files probably fail outright in open_session. In Document::open_impl I'll run a pass over the bytes first. When it finds arrays deeper than kKeptArrayDepth, it flattens their inner levels in an owned copy and points impl->bytes at that copy. It also records how many values it changed. I expose that count through Document::flattened_deep_arrays() and add a count field to Impl. Flattening a copy rather than patching the library leaves borrowed input untouched. Raising this as an extraction warning, not an error, lets the text still come out.

Here I add a MalformedContent warning whenever the count is above zero. Its text names the count and kKeptArrayDepth, so the message stays correct if the limit changes. The deep_arrays header still needs writing, including its FlattenedArrays result with bytes and places. Tests should cover three things. A file nested beyond the limit opens and gives exactly one warning with the right count. A file at the limit is left unchanged and gives no warning. A flattened file that is also cut short gives both warnings.